A stretch of NaN or infinite samples arriving in one input channel should pass through the engine once and then be gone, but today it leaves lasting damage. A meter that takes in such a sample can end up showing NaN or infinity for good, and delay history may keep the bad value and play it again later. I want such samples to come out only at their delay, on their own channel (and its mid/side partner), and leave every other output and meter untouched. The affected meters should show an over, then recover. A host that sends garbage once should not spoil the session for the rest of its life.

The meter loops integrate a running mean square sample by sample, m += (x·x − m)·kInt, and the plain routine also carries a release level r and a frame maximum f. A single NaN square makes m NaN, and an infinite one makes it infinity and then NaN. Nothing ever brings it back, so the meter publishes NaN from then on. The difference routine and the bias of the minimum routine fail the same way. setFrame then inverts level and peak for inverted meters, and that can turn silence or an overflowed ratio into something the editor cannot draw. On the delay side, the compensation input continues its first sample into history that has not been written yet. If that sample is bad, growing the delay later reads it back.

I don't want to put a finiteness test inside the fast loops. They are the hot path and come in two builds, one for any x86-64 processor and a wide one. Instead I save the levels before a run and check them cheaply afterwards: x − x is 0 for every number and NaN for anything else. Only when that check fails do I replay the run with a cold, sample-by-sample routine that leaves the levels alone for an unmeasurable square and counts it as an over in the frame maximum. In runPair the two lanes never mix, so each meter checks and replays only itself. The reference meter in the meter tests has to follow the same rule, and those tests should also gain a denormal programme.

What still needs proof is the whole engine, and that is the test I am adding here. Two rigs get identical settings and input, except that the hurt rig's channel reads from a separate buffer carrying 37 bad samples starting at sample 48007. I cover NaN, +∞ and −∞ in three cases: stereo with the bad sample on channel 1; eight channels with the bad sample on channel 0; and eight channels with it on channel 4, whose mid/side partner 5 must be treated as hit too. Each case has its own longest delay, from 20 up to 480 samples. In the block that holds the bad samples, a delay change, a gain change and, with eight channels, a solo all start fading, and the solo is released four blocks later. Bad input landing in the middle of fades is where residue is most likely to hide.

Outputs must be bit-identical on every channel except the hit ones. The hit ones must match too once the block start reaches the end of the bad stretch plus their latest delay. That pins down both "comes out once" and "leaves nothing behind".

For the meters, every frame of both the output and the IO-difference meter must be finite. Each meter must have published exactly kBlocks·kBlock/kFrame frames, and the counts must match between rigs. Channels that were not hit must match exactly. On hit channels, the output meter's peak must be at least 2.0, an over, from the arrival of the bad samples until one hold time (48000 samples) after they are gone. Later, the level must come back within a tolerance: 36000 samples to 1e-9 for the output meter, whose 750 ms release meets its integrated level, and 144000 samples to 1e-3 for the 3 s difference meter, where 37 samples out of 3 s leave only a few percent. The output meter's peak converges one hold time plus a frame after the level.

I parametrise over useWideLoops(false/true) so both loop builds go through the replay path. TearDown restores the wide loops so later tests are unaffected.